Renaming and restoring in the device tree of the setup panel go wrong in several ways. Cancelling an F2 rename with Escape leaves the window believing a rename is still under way, so a later icon change from the connection display is taken as a rename. A rename that ends by moving to another node is silently dropped, yet the tree keeps showing the new name. If a restore loads the backup but then cannot store "Setting.dat", the tree still points at nodes that no longer exist. And "Add below" with nothing selected pops up an empty message. The tree should always show what is stored, and nothing should crash.

Today the controller learns of a rename through a flag, m_renaming. It is set when F2 opens the editor, and the itemChanged handler passes the change to ProjectViewEdited only while the flag is set and the column is 0. ProjectViewEdited clears it. If the editor is left with Escape, or closed without a change, itemChanged never fires and the flag stays set. The next itemChanged on any item then counts as a rename. setTreePicture, called from addItem and from the connection display, triggers such a change. ProjectViewEdited also bails out whenever node != selectedNode(). An arrow key ends the edit after the current item has already moved, so that rename is dropped. Because that early return does not restore the text, the tree keeps a name that was never stored.

I want to drop the flag and ask a more direct question: does column 0 of the item now differ from its node's text? Only the in-place editor makes those two differ. A picture change leaves the text alone, and Escape or an unchanged edit leaves it equal. So the handler needs no state at all, and the member goes away from the header. The check that the rename targets the node the panel shows has to use m_tree.indexOf(node) == m_state._Selected_index, not the current item. The rename applies the panel, and the panel still shows the old node until the next click. Every refusal takes the same path: no selection, a different node, or a blank name, which would mark the record unused so the node vanishes at the next start. On that path the old text goes back under a QSignalBlocker, so the restore does not re-enter the handler.

For the restore, SettingBackup_open can rebuild the model and still fail afterwards when it stores "Setting.dat". The current code returns on any failure without rebuilding the view, so items keep raw pointers into nodes that are gone. Checking result.ok alone cannot tell "nothing loaded" from "loaded but not saved". I connect to DeviceTree::structureChanged for the length of the call, note whether it fired, and disconnect. If it fired, I reset _Selected_index and call rebuildView(). The message about the failure is shown either way.

For "Add below", the separate null check after addRefusal goes. I expect addRefusal to refuse a missing selection with an empty text, and I still need to check that it does. Only a non-empty refusal is shown, and an empty one ends the click quietly. The later *selected dereference relies on that refusal.

The rest is clang-format style reflow: one-line ifs, wrapped long lines, aligned initializer lists. Behaviour does not change there.

Tests, through the harness that wires a real window to the model: renaming via F2 stores the name. Escape followed by a picture change must store nothing. A rename ended by an arrow key must store the name on the shown node. A blank name must restore the old text and keep "Setting.dat" unchanged. A restore where the save fails must leave the tree matching the model with no stale items. "Add below" with no selection must show no dialog and add nothing.